A file can change while the program is reading it, and nothing tells the reader. It then gets bytes that belong to no single version of the file, and the caller cannot notice or read the file again. After reading, a caller should be able to ask whether the file's size and last-write time still match what they were when it was opened. Walks that read many files should also be able to ask the system to start loading a file early, so disk reads overlap other work. Tests need a reliable way to change a file right after it opens.

Today `File::OpenRead` resolves the path, checks the test access hook, opens and stats the file, and keeps only the descriptor and `st_size`. Nothing about the file's state at open time survives beyond its size, so a reader cannot tell afterwards whether the file was rewritten partway through. Elsewhere the lines store is dropping its mapped files in favour of its own blocks that bytes are copied into. That is probably why a torn read matters more now: what was copied stays as it was read.

I'll keep the `st_mtim` seconds and nanoseconds from the opening `fstat` next to the size. `Unchanged()` will `fstat` the same descriptor and compare all three values. Checking the descriptor rather than the path means I look at the inode actually being read, not at whatever the name points to now. A closed file answers false. There is a limit: a same-size write that lands within the same timestamp tick goes unseen. That is acceptable for a file-system clock.

For the early-loading request I want the same resolution and access checks as a real open, without the test hook firing, since this open is only a hint. So the body of `OpenRead` becomes a private `open(path, toRead)`. `OpenRead` passes true, and a friend `ReadAhead` passes false, then calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and lets the `File` close on scope exit. `ReadAhead` is `noexcept`, but resolving a name can throw, so it catches everything and does nothing. The later real read will report the problem. The new opened hook runs after the `File` object owns the descriptor, so the descriptor is closed even if the hook throws. Both the move constructor and move assignment must carry the two new fields, or a moved `File` would compare against zeros.

Tests should set the opened hook to change the file, by rewriting it or appending, then read and expect `Unchanged()` to be false. An untouched file should stay true, and so should a `File` that has been moved. `ReadAhead` on a missing or unresolvable path must not throw, and it must not trigger the opened hook.